Parts of the serial link code and its test don't match the project's formatting style. Short function bodies sit on one line, a long conditional return in the open path is wrapped oddly, and an error check is split over two lines although it fits on one. Anyone running the formatter gets unrelated whitespace churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The `SerialLink` destructor and `isOpen()` are written as one-line bodies. The errno-based ternary in `openDevice()` that picks NoPermission, Missing or Failed is hand-aligned with the `?` on the first line. The `onError()` guard against ResourceError, ReadError and WriteError is wrapped even though it fits within the line limit. The child-process argument list and the `printf` ternary in the test have the same kind of drift. This probably comes from hand edits made before the formatter settings were fixed, so running the formatter on these files today rewrites them. I'll apply the project's formatter to both files rather than reflow them by hand. That way the result is exactly what the tool produces and the next run is a no-op. Hand-tuning only the worst spots would leave the files still not matching.

This has to stay whitespace-only. In particular, the `openDevice()` ternary must read `errno` in the same order with the same grouping, so that EACCES or EPERM still gives NoPermission, ENOENT gives Missing and anything else gives Failed. The guard in `onError()` must keep the same three error kinds. No test needs to change in meaning. The existing permission and in-use tests should pass unchanged, and the real check is that running the formatter again leaves both files untouched. Other files in the project may have the same drift and probably need the same pass.